The data-object tests cover retrieval by row unit, but nothing checks that retrieving by criteria restricts the rows. I want a test where a select criterion, a foreign-key column equal to one parent's key, returns only that parent's children. Without it, a criteria-retrieval regression would go unnoticed beside the row-unit cases.

The test ARowSelectsItsTableByKeyAndTheOthersByReference already builds tables P, C and G. It checks that GetDataObjectByRowUnit picks out parent 2 and its child 12, and it checks the error when the row's table is missing from the list. Nothing in it exercises GetDataObjectByCriteria with a real CriteriaNode. The other tests I know of pass nullptr for the criteria, which only proves the unfiltered path. I will put the criteria case in the same test so it reuses the rows already there.

To build the criteria I need a SelectQuery for its pool. From that I make a select column on c_'s PID as ORV_SQL_INT, plus an int32 key of 1 with length 4 under kSqlEqual. I pass the table list {c_, nullptr}. The test should pin down that the result is non-null and that column 0 of C holds only 10, meaning parent 1's child and not 12. I wrap the result in Keep so it is freed, and I call FreeSelectQuery(q) afterwards because the node lives in q's pool.